The drawing header still declares draw_path_point, a one-dot path drawer that nothing needs now that both runs' tip paths are drawn together in one draw. Dead entry points like this mislead readers, so the header should offer only the batched path drawer.

Today the header declares draw_goal_marker, draw_path_point and draw_path_points. Each call to draw_path_point builds its own DotLayer on the current square viewport, adds one dot at view_scale times kPathDotRadius, and draws it. draw_path_points already puts every red feedback dot and blue time-optimal dot up to `last` into a single layer. I'm removing draw_path_point along with other dead wrappers such as mask_panel, and I expect no callers remain, but I still need to search the project before dropping it. I considered keeping it as a thin helper over draw_path_points, but a single-dot path call invites the per-dot layer and draw pattern again.

The draw_path_points comment explains its dots by pointing at draw_path_point, so it must stand alone. It still says red for fb[i] and then blue for toc[i], for i from 0 through last, all in one draw. The radius 0.008 is stated at the dot comment above, and the new text refers to it. Any test that called draw_path_point has to move to draw_path_points or be dropped. A build with the declaration gone should show whether anything still links against it.